A data file saved by a colleague whose decimal sign is the opposite of mine is misread today. A Danish 7,5 opened on an English system comes back as 75, because the comma is taken as grouping. The file should load in the format it was written in, where its numbers show that format. Numbers kept as text should then appear in my format, so shared files stay correct.

Today HentFil reads every number in the user's own Talformat. For the analyses and results that goes through the lenient reading, so a Danish 7,5 read under English settings becomes 75, and a result's 7,25 becomes 725. The existing test even pins that misreading down. Distances, component concentrations and groundwater-type values are stored as Form::Tekst verbatim, so they keep the foreign decimal sign. I want each block whose number fields reveal the format to be marked, and where they read in the opposite format rather than the user's, the whole file is read in that one. For this I need Talformat::modsat.

Text-held numbers get a new TalSomTekst form. It swaps the decimal and grouping signs through omskriv, which keeps the digits instead of reformatting from the double, so seventeen-digit values survive. It returns nullopt if the swapped text would not read back as the same double. Criteria like ">  1,0" are no numbers, so they stay untouched. Blanks around a number are left alone, since a blank can be a grouping sign in some format. The renamed test should now expect 7.5 and 7.25, plus round-trips of typed sites in both formats.